The language code does too much and holds its state in too many places. It fills the translated text slots, but it also builds the menu, attaches it to the window and writes labels onto dialog controls. Its slots, the chosen paths and the cached executable and language folders are scattered globals and function-local statics. Tests cannot fully reset these, and the file dialog borrows a shared scratch buffer. The language code should only read the language file, remember the chosen path and store it in the settings file. Putting texts on the window should be the dialog's job. All remembered state should sit in one place that tests can reset.

Today this file defines `MenuTexts`, `DialogTexts` and `MessageTable` as globals and reads `LanguagePath`, `SettingsPath` and `ScratchText`, which probably come from the settings header. `ExecutableFolder` and `LanguageFolder` each keep a function-local static buffer. On top of loading slots, the file owns `ApplyDialogTexts` and `BuildMenu`, which know the control ids 1011, 1010, 1019, 1020 and 1021 and the reserved command ids. `ChooseLanguageFile` rebuilds a file-static `ChosenLanguageMenu`, attaches it through the host and reapplies the dialog texts. So a module that should only deal with a text file depends on menus and controls.

The statics are the testing problem. A test reset can clear the globals, but once `ExecutableFolder` has filled its static it stays filled for the rest of the process. `ChooseLanguageFile` also writes the initial folder into the shared `ScratchText`, so whatever else uses that buffer gets overwritten as a side effect. I want every piece of this state in the one settings record reached through `ProgramSettings()`, with a reset that tests call between cases.

I am moving menu building and dialog-text application to the dialog side, taking the settings record and the window explicitly. I am not just passing the globals into the existing functions. Those functions are about the window, and keeping them here would keep `SettingsHost` carrying `SetControlText` and `AttachMenu` for no language reason. The menu model now lives with whoever owns the window, not in a static here. `ChooseLanguageFile` therefore shrinks to four things: the file dialog, the new path, reloading the texts, and storing "lang". On a true return, the caller has to rebuild and attach the menu and reapply the dialog texts. I still need to check every call site for this, or the window will keep the old language after a choice.

Some details are easy to get wrong. Once `folder` is a pointer into the record, `sizeof folder` becomes the size of a pointer. Both `CopyFolderOf` and `LocateLanguageFolder` must therefore be given `kPathCapacity` explicitly. The initial-folder buffer is now local and needs `kPathCapacity + 1`, because the folder plus a trailing separator plus the terminator can exceed a path slot. `chosen` stays `kPathCapacity` bytes, so the `memcpy` into `LanguagePath` still copies exactly one slot. A cancel or an empty name still returns false before `LanguagePath` is touched. `ExecutableFolder` still caches once it is non-empty, and a reset now clears that cache. `LanguageFolder` recomputes on every call, as it did before. The "lang" write still happens only when `SettingsPath` is non-empty, and its failure is still not reported.

Elsewhere, the fuzz harness switches to a window type that implements the dialog interface. It passes the record to `ApplyDialogTexts` and `BuildMenu`. The language tests call `ResetProgramSettings` in `SetUp` and index the slots through the record. Tests for menu and control texts should move to the dialog's own tests. Anything else that read the old globals, including whatever used `ScratchText` here, needs a look.

Tests should pin down that a missing file or missing keys leave every slot reading "no translation". Values must be cut to 39 bytes without splitting a UTF-8 character. A cancelled choice must leave `LanguagePath` and the settings file unchanged. A completed choice must update `LanguagePath`, reload the slots, and write "lang" only when `SettingsPath` is set. It must also do all this without calling any control or menu method on the host. Finally, after a reset, `ExecutableFolder` must be located again, not read from a previous case.